A CPLOT call that asks for just one contour level, such as a count of 1 for linear or -1 for logarithmic levels, should draw exactly one contour at the first level given. It should not end up with an undefined or nonsensical level step. Single-level contour plots are a reasonable request and should behave predictably.

Contour levels run from z0 toward the upper bound in nz steps, and a negative count selects logarithmic spacing. I haven't confirmed the exact formula yet. Probably the step is derived by dividing the range, or its logarithm, by one less than the count. With a single level that divisor is zero, so dz for the one-level case likely comes out infinite or NaN and needs a look. Rejecting a count of one as an error is an option the argument checks invite, but a single level is a legitimate request. So I'll define it: the one level drawn is z0 itself, and the step is zero. The same rule has to hold whether the sign asks for linear or logarithmic levels.

The test in SamplingTest runs CPLOT(X, 0, 1, 2, Y, 0, 1, 2, X+Y, 0.5, 3, count) for counts "1" and "-1". For each, it checks that a contour grid exists and that the contour result has nz equal to 1, z0 equal to 0.5 and dz exactly 0.0. That pins down both branches and rules out a NaN or infinite step leaking into the result.